Closing an LV2 plug-in editor on Linux can still go wrong. The host keeps the frame that holds the plug-in's window on the desktop rather than inside the editor, so the current teardown never reaches it. That frame, and the frame that embeds its window, can keep receiving X events while the editor is being deleted. Editor teardown should quiet every embedding frame the editor depends on, including that desktop one, so deletion is clean.

Right now prepareEditorForDeletion gathers the XEmbedComponent frames inside the editor through collectFrames. For each one it turns off event input on the host window with XSelectInput and NoEventMask. It then calls XSync so that anything the server already sent is handled first, and then calls runPostedCalls. The LV2 host's frame for the plug-in window is different: it lives on the desktop as a top-level component. Its own window is embedded in a frame inside the editor, and that inner frame keeps taking the outer window's events even while the editor is hidden. So the desktop frame never gets silenced, and events can still reach it during teardown.

I find these frames by walking juce::Desktop's components and keeping the ones that dynamic_cast to XEmbedComponent. Because the hosts here open one editor at a time, every such desktop frame belongs to the editor being closed, so I don't need to trace ownership. For each one I mask events on its host window, as for inner frames. I also mask events on the frame's own peer window, because that is the window embedded inside the editor. Both steps happen before the XSync. Afterwards I append these frames to frames, so whatever is later done to the inner frames is also done to them. That later code still needs a look to confirm it works for top-level frames. A test should close an LV2 editor and check that no embed events reach either frame once teardown starts.